Deciding whether two paths name the same document is done by comparing their text, and that fails when one file is reached by two spellings: through a folder link, with ".." after a link, by a hard link, or with a different letter case on a file system that ignores case. Such pairs should count as one file. This matters because the document lock is keyed on that answer.

Today `same_document_file` normalises the resolved form of each path and compares the strings, lowercasing them where file names ignore case. A hard link still gives two different strings. The other spellings depend on how well the path text is rebuilt, so the check is fragile. The dependable answer comes from the file itself. On POSIX that is `stat`'s device and inode. On Windows it is `GetFileInformationByHandle`'s volume serial plus the high and low file index. I'm writing the Windows side here, in the sf9::base files code next to `file_facts`. It opens a handle with zero desired access, sharing read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS`. That way a file another program holds open still answers, and so does a folder.

A path with an embedded NUL, or one that cannot be opened, gives nullopt rather than false. Then `same_document_file` can fall back to a textual comparison for names that don't exist yet. The header documents that contract. A test should pin down these cases:
- identical paths are the same file;
- "sub/../a.txt" matches "a.txt";
- two files with equal bytes are different files;
- "sub" matches "sub/.";
- a missing file gives nullopt;
- on Windows, "A.TXT" matches "a.txt";
- elsewhere, a hard link matches its target.